If the process dies between the two renames of an installation's commit, the installed set is left as "OLD" and there is no "NEW". The set is only put back if a later installation gets as far as staging. An update that is refused at an earlier check leaves the handheld with no installed set, and nothing says why. Every installation should restore that set before it checks anything and log that it did so. An entry in the transfer folder that is a hard link to a file outside it must be refused like a symlink.

Right now the repair happens inside PrepareStoreTemp. When kInstalled is missing and kPrevious exists, it renames kPrevious back before it clears and recreates "TMP". That only runs once the installation has decided to stage. If the list has no checksum, or any check before staging fails, the function returns early and "OLD" stays where it is. The store then has no installed set until some later update gets through every check. The repair is also silent, so the log gives no sign that a crash happened.

I'm moving the repair into its own function, RecoverInterruptedInstall, and calling it first thing in InstallOSUpdate. It returns straight away unless "NEW" is missing and "OLD" exists, so a normal store is left alone. When it does act, it logs "an interrupted installation left no \"NEW\"". If the rename fails, it logs a second error and lets the installation carry on. I could have kept the check in PrepareStoreTemp and called that earlier, but that function also deletes and recreates "TMP", which should not happen for an update that gets refused. The repair also needs to run when the service starts. A killed service shouldn't wait for the next update to get its set back, so service initialisation should call the same function. The notice clean-up there is a separate piece of work.

Edge cases. A leftover "TMP" holding staged files must not be mistaken for the set; the repair only looks at "NEW" and "OLD", and "TMP" is cleared later when staging begins. If "NEW" and "OLD" both exist, nothing moves. After a successful repair, a later installation should replace the restored set in the usual way.

The test moves the set to "OLD" and leaves a stray staged "TMP/a.bin". It then runs an installation whose list has no checksum. That installation should fail, "NEW" should hold the first set unchanged, "OLD" should be gone, and the log line should appear once. I then repeat the interruption and run a valid installation. It should install the new set, leave no "OLD", and bring the log count to two. I'm also adding a hard link named hard.bin to the refused-list cases. It points at outside.bin and has a correct checksum file, so its checksum alone would pass. It still has to be refused as missing or not matching its checksum, and nothing should be installed. I still need to check that the existing entry checks already catch a hard link rather than only symlinks.